Some French notes in the shipped catalogue, in entries 401 to 609, quote an English term together with its article. They write things like "Le nom a swing désigne…" or "a creep est un type…". A French reader takes the English "a" as the French verb "a" and has to reread the sentence. The notes should introduce English terms in a way that reads at once, for example "Le nom swing (a swing) désigne". A guard should stop the awkward form from coming back.

The catalogue tests already check French typography in the notes. The nearby ligature test, for example, lowercases each note with Lowercase(CatalogueText(n)) and looks for forbidden substrings. That substring approach does not fit here. A plain search for "a " would flag every real use of the French verb "a", so I need to look at words and their neighbours. I split each lowercased paragraph into whitespace tokens with istream_iterator. I take paragraphs from LowercaseParagraphs so a token never pairs across a paragraph break. Then I look at every token except the first and the last that is exactly "a". If the token before it is "nom", the note has written "nom a X", which is always wrong. The other bad shape is "a X verb", where the verb is one of "est", "désigne" or "signifie". I only flag that when X is a bare word of letters and hyphens, tested with IsLetterByte. That leaves punctuated or quoted forms alone, such as "a swing)". A token ending in punctuation probably belongs to a correct parenthetical.

On bounds: the loop starts at index 1 and stops before the last token, so both neighbours exist. The verb check also needs at + 2 to be in range. I need algorithm and iterator for all_of and istream_iterator. The failure messages name the note number and the offending words so each hit is easy to fix. The catalogue notes that currently fail this test also need rewording into the parenthetical form.